The product price and automatic product-entry tests, along with the price look-up and line rules they exercise, call a product's second identity field "spec" or "specification". The database stores it in FGuige (fguige on sale lines), and the program's own warning calls it 规格. Code that binds to that column under a different name is harder to read next to its SQL, and "specification" overstates what the field holds. The field should carry one name throughout, matching its column, and comments should call it a size. Behaviour must not change.

In this test file, the helper product() takes a parameter named spec and binds it to FGuige in the cqproduct insert. The helper saleLine() does the same for fguige in cqsalebill. Both the EveryPriceSource and AutoSaveProduct case tables have a field called spec, which they pass to GetProductPrice and AutoSaveProduct. The comments say "no specification stored", "a missing specification is an empty one" and "specification missing on both sides". So every time a value moves from C++ into SQL, it changes name on the way.

The same naming runs through the code under test. productPrice, latestLinePrice and GetProductPrice all take a spec argument that feeds ProductCandidateParams and ProductIdentityKey against FGuige/fguige. The line rules use kByNameSpec and kSpecWarning, even though that warning's text already says 规格. The identity-rule test uses storedSpec and spec. I want one vocabulary across all of these, so this file changes together with the price look-up, the line rules and the identity-rule test. Otherwise a reader would find guige in one place and spec in the next.

I could keep "spec" and add a note that it maps to FGuige, but that leaves the mismatch in place for every future reader. Renaming the column is out of the question, because it is part of the stored schema and appears in SQL strings and the expression index. The simplest fix is to name identifiers after the column they bind to, guige, because that is the name the SQL beside them uses. In prose comments I'll write "size", since a transliteration reads badly in a sentence and "size" describes values like 10X20 or M8 better than "specification" does.

This is only a rename, so the things that must not move are the data and the expectations. The product with a null FGuige, inserted through QVariant(), still has to price as 111 when it is asked about with an empty string. The "10X2" and "AB"/"C10X20" rows must still miss. The case-folded "abc"/"10x20" rows must still find their lines. In AutoSaveProduct, the run-together "ab"/"cd" pair must still count as new. The rows dump at the end compares against FGuige values, and those strings stay the same. The failure message streams source, name and customer, not the size, so it does not need any change. I also need to rename the Case field and every use of it together, or the file will not compile, which at least makes a missed spot easy to notice.

Outside this file, the rename stays inside parameter and constant names. The SQL text, such as the where clause in kByNameGuige and the select lists in productPrice and latestLinePrice, stays character for character the same. The user-facing warning string stays as it is. Before I finish, I should search the rest of the project for leftover spec names that bind to FGuige, for example the parameter of LineRules::defaultPrices and any header declarations. A header parameter name that differs from the definition would still compile, but it would bring the inconsistency back.

No test needs new assertions. What matters is that the existing tables still pass unchanged: every price source and the null-equals-empty case in EveryPriceSource, the added/not-added flags and the inserted rows in AutoSaveProduct, and, in the identity-rule test, agreement across the automatic entry, the editor check, the import row check and the price look-up on both engines. If all of these pass with identical expected values, the rename has changed nothing but the names.